When a saved index has a null term_index or doc_index, loading and then saving it again should keep that table as null. Once a document is added, though, the affected table should be written out as a real list. An index read from disk should not gain or drop tables it never had.

The load records whether each table came in as null, in termIndexPresent and docIndexPresent, and the writers emit null for an absent table. Both flags start out true, so a freshly built index saves both tables as lists. The gap is in this file. AddDocument appends to docIndex, and post appends a new TermEntry to termIndex, but neither touches the flags. A null table that then gains entries would still be saved as null, and the new documents or terms would be lost. So I set docIndexPresent right after the docIndex append in AddDocument. I set termIndexPresent only in the branch of post that creates a new term entry, since that is the only place in post where termIndex grows.

I could instead compute presence from size() at save time. That would turn an originally empty list into null, though, which does not round-trip. Tests should check two things. First, loading nulls and saving again gives back nulls. Second, loading nulls, adding a document and saving gives arrays that contain the new entries. Clear() probably needs checking too, to see whether it should reset the flags.